The Counting tab of Advanced Options offers only two choices: leave out robots and leave out failed requests. Robots are also taken to include download tools such as curl and wget, yet those are real people's downloads and ought to count unless the user decides otherwise. Users also need to treat an IPv6 /64 network as one client, because such clients rotate addresses. They need to give the file sizes used to judge complete downloads when the report lacks them. Adding all of this makes the page tall, and the window must still fit a low screen or a large scale with its buttons visible.

Today the Counting page holds two explained checkboxes and a stretch. load and save go through separate preference accessors: leaveOutRobots(), leaveOutFailed(), and a three-argument setCounting. The robots text says download tools are left out along with crawlers, so a user who wants curl downloads counted has no way to ask for that. There is also no control for IPv6 /64 grouping or for given file sizes, although the search side is gaining request fields for both, and for download tools in LeaveOutOptions. The dialog is where users set these.

I am moving save, and load apart from the split time, onto a single CountingOptions value from preferences_.counting() and setCounting(counting). That way split time, the two old flags, leaveOutDownloadTools, ipv6Network64 and fileSizes travel together and reach the settings in one step. The robots explanation gets reworded so it no longer promises to drop download tools. A separate "Also leave out download tools" box then takes that job. I am adding the network checkbox too, and a FileSizesTable with a word-wrapped label whose buddy is the table. The table's own add and remove buttons, and whatever parsing it does of rows like " /files/c.gz " and "3 000", stay inside that class. The tab order has to run through the new boxes, the table and its last control before OK. Object names are set so tests can find them.

The page now easily becomes taller than a small screen. Before, the dialog called adjustSize and centred itself on screen->geometry(), so a tall dialog could push OK and Cancel off the screen. I could have the page's layout squeeze. But a table and wrapped text do not shrink gracefully, so I am wrapping the page in a scroll area instead. A plain QScrollArea will not work. Its size hint stops at 24 lines, so the page would scroll even on a large screen. It also reports no height-for-width, and the tab widget needs that to size itself around wrapped labels. So I am writing a small PageScroller. By default it reports the page's full hint and has no vertical scrollbar. Once given a height limit, it caps its hint and height-for-width at that limit and adds the scrollbar's width. A hidden tab's page does not pass a changed hint upward by itself, so limitHeight walks up through the parents to the window calling updateGeometry.

Placement turns into a member, placeOnScreen, so it can reach the scroller, and ShowAdvancedOptionsDialog calls it when the window opens near another one. It works against availableGeometry, so taskbars count. The frame is unknown before the window is shown, so I subtract the style's title bar height plus a small margin. Then I reset the limit and loop a few passes: activate the layout, measure how far the dialog's hint overshoots, and shrink the scroller by that overshoot. The limit never goes below 80, so the page cannot collapse to nothing. I cap the loop because wrapping can shift with width once the scrollbar appears. Resetting to no limit first matters because the dialog can be placed a second time on a different screen. Centring now uses the available area too.

Other code has to follow. The main window builds its search request from counting(), hands the download-tools matcher to the same robot list, and loads that list when either option is on. Its warning has to mention download tools, and its finished search has to keep the full LeaveOutOptions instead of a single boolean.

Tests should pin down several things. The new options should open as stored. An added size row should be saved once it reads as a number, and a removed row should not be saved, so FileSizes comes out as the expected pipe-joined string. The stored LeaveOutDownloadTools and IPv6Network64 should match the checkboxes. The existing placement test should show the dialog staying centred and whole on a test screen lower than the page.